Right now each resource writer decides on its own whether to encrypt a block. Some encrypt only when the archive's index is encrypted. Others never encrypt. So an archive whose blocks are encrypted but whose index is not can still get new plain blocks. Every writer should follow one rule: while the index or any block is encrypted, new blocks are stored encrypted, so nothing readable is left in the file. The image header comment should describe this shared rule.

Today Image::save, Panel::save and ParticleEmitter::save each check archive->isEncrypted() themselves. They choose ST_ENCRYPTED or their own plain mode. AudioTrack, Video, XML, the picture writer and the helper that sets ST_COMPRESSED never check the archive's encryption. None of them look at isEncryptedBlocks(), so an archive whose index is plain but whose blocks are encrypted still receives plain blocks. I am adding one inline helper, blockStorage, in Archive.h next to the Archive class. It returns ST_ENCRYPTED when either isEncrypted() or isEncryptedBlocks() is true, and otherwise returns the plain mode the caller passes in. Every writer calls it, so the rule is kept in one place and not copied per writer.

The doc comments that said "encrypted when the archive's index is" now point to blockStorage instead, including this image header. XML keeps the storage of a block it replaces, and that value still goes through the helper. The editor's CtrlScenes::onNew gets a matching CtrlBase::newBlockStorage, which falls back to the plain mode when no archive is open. Tests should check that saves into a blocks-only encrypted archive come out ST_ENCRYPTED, and that saves into a plain archive keep each writer's RAW or COMPRESSED mode.